The fuzz check for news and rate rules is out of step with how the rules now behave. It fails on valid outcomes. A rate rule may build nothing at all from a reply that carries no rates, and the check rejects an empty result. For Podrobnosti, the check compares the feed's body against the generic decoding, but that feed's text is KOI8-R. The harness should accept exactly what the rules promise, and no more, so that fuzz failures point at real faults.

Today `CheckRule` treats any source with a non-empty attribution as a rate rule. It then demands at least five entries, framed by the attribution, the site and a blank line at the top and by the attribution and site at the bottom. A rate rule that finds no rates returns an empty list, so the check fires on a legitimate result. The floor of five is also too loose. Three heading lines and two closing lines already make five, so a framed text with no row between them would pass. I will let an empty result through early and otherwise require six entries, meaning at least one row between heading and closing. I will also reword the header promise to "builds nothing or frames its text", so the stated contract and the check agree.

For `podrobn`, `PodrobnostiRule` now decodes the body with `FeedSources::DecodeKoi8`, which falls back to `TextFile::Decode` only when no KOI8-R decoder is available. The harness's `text` is the generic decoding. Comparing `entries.at(4)` against it would mismatch on any non-ASCII byte, so the expected value should be `DecodeKoi8(body)` as well. This file probably needs the header that declares `DecodeKoi8`, which still needs a look. The other feeds keep their shape checks unchanged. A fuzz run should pin down that an empty rate result passes, that a frame with no row fails, and that the Podrobnosti body matches byte-for-byte under KOI8-R.